Every poll currently finds its device's connection by looking up the host key string in a map, under the session mutex. The host data is spread across a host list, a host-to-executor map and a connection map. That lookup runs on every poll of every device. Each device should find its host directly, so polling pays no hashing cost and a host's state is kept in one place.

Right now a session keeps three separate pieces of host data. `hosts` is a vector of keys, `host_executors` maps a key to its executor, and `conns` maps a key to its handler under `mu`. `PollDevice` calls `Connection(dev->host_key)`, which does a string find in `conns` while holding the lock. Connect, Supervise and Teardown also pass host strings around. I want a single per-host record that holds the key, the executor and the connection. Each device entry should carry its host's position in that table, so a poll reads `hosts[i].conn` under the lock with no hashing. `DeviceEntry` therefore gains `host_index`, and `BuildEntry` takes it as a parameter. Start has to assign the indices in order of first appearance, replacing its `seen` set with a key-to-index map.

I keep a string overload of `Connection` for callers that only know the key. It probably serves commands, but that still needs a look. The table is fixed before the session is shared, and only `conn` changes after that, so the indices stay valid. Teardown can look up the key by index when it logs a close error. A test should check that two devices on one host get the same index, and that polls find their connection after a reconnect.